Several failures of varnelo-cli are unhelpful or wrong today. Usage errors come out in CLI11's English. Error messages echo raw terminal control characters. A failed dump open does not say why. A broken cached dump gives no hint on how to get a new one. An empty or missing HOME is not refused cleanly. A full or closed standard output can go unnoticed. Exporting to a symlink or to a device should write through the link instead of replacing it.

The CLI should fail with clear Czech messages and correct exit codes (2 for usage errors, 1 for run failures). Usage errors should be caught before any scan starts. Nothing should be created in the wrong place.

Today `parseCommandLine` hands every CLI11 parse error to `app.exit(e)`. That prints CLI11's English text, and any nonzero result is mapped to code 2. A malformed `--fs` root is printed with `fprintf` straight from user input. The dump parser reports only "Výpis databáze nelze otevřít:" and the path, without saying why it failed. Exports probably go through a temporary file and a rename, which would replace a symlink with a plain file. A failed write to standard output may never reach the exit code. I want the CLI test suite to pin each of these cases end to end, alongside the fixes in the option parser, the dump parser and the atomic writer.

For usage errors, one table-driven test works best. Each case is an argument string and the exact Czech line it should produce:
- an unknown option;
- a `--fs` root that is missing, a dangling link, or a plain file;
- `--depth` outside 1 to 3;
- `--depth` without `--hydrate`;
- `--json-depth` above 1000.

For each case I compare the whole of stderr, the message plus the "Nápověda: varnelo-cli --help" line, and require status 2. After the loop I check that `home/Library` under the test dir does not exist. That is the observable proof that validation ran before any scan or cache work. The dangling link matters separately: `stat` follows links, so it must still report "Složka neexistuje" rather than "Není to složka".

Broken standard output needs its own harness. `run()` probably captures stdout itself, so I build the command with `std::system`, redirect stderr to a file, and read its last line. `/dev/full` gives "no space left on device" and `>&-` gives a closed descriptor. I loop over every path that writes to stdout: `--json -`, `--csv d1 -`, the plain summary, and `--top-files` with `--format json`. Every one must exit 1 with the matching Czech line. A loop catches any writer that forgets to check the stream.

For links, I export JSON through a symlink to a real file and CSV through a symlink to `/dev/null`. Both links must still be links afterwards, and `/dev/null` must still be a character device. The real file must contain the new JSON; I check `summary.dead_count` to be sure it is real output. Writing onto a device is the edge case a rename-based writer gets badly wrong.

For HOME, an empty value must be refused before any relative `Library` gets made. So I `cd` into the test dir and assert afterwards that no `Library` exists there. For a missing home directory, I assert the directory was not created. The broken cached dump test writes garbage into the cache path under the fake home. The error must name the missing "server items" section and point to `--refresh`.

Last come the error-reason tests. A missing dump must say "(soubor neexistuje)" and a directory must say "(je to složka)", matching the wording in the dump parser. For control characters, I pass an escape sequence as a `--csv` id built with `printf`. The echoed id must show U+FFFD in place of the ESC byte, and stderr must contain no ESC byte at all. This makes sure the terminal-safe filtering applies to item names in run errors, not only to usage errors.